Two of the benchmark programs each parse their command-line options by hand. One handles "--engine-alone", the other handles both "--engine-alone" and "--sessions", and every option has its own copied block that finds the option, reads the value after it and removes both. The copies make the option handling long and easy to get wrong. All the benches should read an option's value the same way, with no change in behaviour.

Right now, in this bench's main, EngineAlone and Sessions are each filled by an indexOf on Arguments. The value is taken only when another argument follows the flag (At + 1 < Arguments.size()), and then both entries are removed with remove(At, 2). Sessions falls back to "shared". The other bench repeats the exact block for --engine-alone. I want one helper in a shared BenchArguments header, TakeOptionValue(Arguments, name, default). It should take the value when one follows, remove the pair, and otherwise return the default, which is empty if none is given. Since the result is simply returned, both variables can become const. I pass the list by reference so the helper can remove the pair, because the positional loop afterwards relies on options already being gone. A generic parser such as QCommandLineParser would also handle the remaining flags and the positional loop, and that is more churn than the duplication is worth.

The edge cases must stay as they are now. A trailing flag with no value is left in Arguments and gives the default. Only the first occurrence is consumed. Both benches need the include. A small test should cover three cases. When the value is present, the pair is removed. When the flag is missing, the default comes back and the list is unchanged. When the flag comes last, the list is unchanged.